The widget test helpers have two gaps. First, the focus-ring check accepts a ring that surrounds the widget's geometry even when that ring sticks out past the parent's bounds and gets clipped, so tests pass while users see only part of a ring. Second, no helper exists for checking menu access keys. Tests should be able to require a ring drawn whole inside the parent. They should also be able to list every menu item, submenus included, that has no access key or shares one with another item in the same menu, so keyboard users can reach every command.

Today showsFocusRing looks at the direct children of the widget's parent that are named "focusRing". It returns true when such a child is visible and its geometry contains the widget's geometry. It never checks whether the ring fits inside the parent. A ring drawn around a widget sitting flush against the parent's edge can therefore extend past the parent's rect and be clipped, and the helper still reports it as shown. I am tightening the condition so that parent.rect() must also contain the ring's geometry. The doc comment changes to say the ring is drawn "whole". Existing callers that relied on a clipped ring will start failing, and that is the intent. Those layouts probably need a margin, so I still need to look at them.

For access keys I am adding a recursive helper that takes a QMenu. It emits aboutToShow first, because many menus fill or toggle their items only when they open. It skips separators and invisible actions. It reads each item's key through AccessKeys::of, which means this file now includes platform/AccessKeys.h and QMenu. A null key, or a key already taken earlier in the same menu, marks the item as faulty. Duplicates are scoped per menu level, since access keys only compete among siblings. Submenus are checked with their own key set. The helper returns the offending texts rather than a bool, so a failing test shows which items are wrong.

Tests should use these helpers on the real windows' menus and expect an empty list. One results-window test already hand-rolls a similar uniqueness check on the sort menu, and it could probably use this helper instead.